Short expressions take a fast path that reads each code byte one at a time with wrapped indexing, which is slower than it needs to be. I want the common shapes read in one piece where they sit inside the image. Values, charge and program counter must stay identical, even when an expression wraps past the image's end.

Today EvaluateAt uses per-offset lambdas over snx with uint16_t wraparound. It decodes the word and maps the push code to a value (plain word, Work, or TestFlag). EvaluateAny has its own copy of that three-way push mapping in its switch. I want EvaluateAt to memcpy the first 8 bytes and pick codes and words out by shifting. That only works on little-endian hosts and when pc is at most kImageSize - 8. Anywhere else it falls back to EvaluateAny, which wraps on its own and so gives the same answer.

Because both places need the push mapping, I'm pulling it into one PushedValue member, declared in the class, and calling it from the EvaluateAny switch as well. That way the two paths can't drift apart. A test should place each shape so it crosses the end of the image, for example at 65529 or 65535, and check that value, WorkThisTick and the wrapped inx match what the same shape gives at 0.